A shell script driving the app can tap, drag, type and answer alerts, but it cannot reach several things the app's screens rely on. It cannot trigger the refresh or load-more on a pull-to-refresh list, it cannot bring a given row of a long table into view, and it cannot answer an open image picker, either by choosing a picture file or by cancelling. Scripts need commands for these: pull-down, pull-up, scroll-to ROW, pick-image FILE and pick-cancel. When there is nothing on screen to act on, each should fail with a clear reason.

Today Shell::execute handles the existing command kinds. Each one either drives the device, returns JSON such as the opened URLs or the defaults, or quits. Nothing in it reaches the kits layer. The parser and the CommandKind enum are gaining PullDown, PullUp, ScrollTo, PickImage and PickCancel. The Command struct is gaining a row field, and pick-image reuses text for the file path. So the shell side has to dispatch these new kinds, and it needs small helpers to do that.

Pull and scroll-to both act on something inside the key window. The key-window lookup is already used by frameInstalled, so I'll move it into a keyWindow helper and share it. For the pulls I ask kits::PullToRefreshTable::frontMost for the table, then call pullDown or pullUp, and one pull(bool) function covers both directions. For scroll-to I want any table, not only a pull-to-refresh one, so I use kits::frontMostTable and kits::scrollToRow. The picker is found through kits::ImagePicker::frontMost with no window needed. One answerPicker that takes an optional file handles both picking and cancelling. A missing file means cancel.

Each command has failure cases. With no key window, or no matching view, the pulls report "no pull-to-refresh table on screen" and scroll-to reports "no table on screen". If scrollToRow refuses a row past the end, the message is "no row N in the table". The parser already rejects negative and fractional rows, so only out-of-range rows reach this point. With no picker open the error is "no image picker on screen". If pick returns false, the file isn't a usable picture and the message is "not a picture: FILE". Since the delegate decides what a pull does, the shell only has to start the pull.

Tests should check that each command fails with its message on a plain controller that has none of these views. They should also check that pulls on a real PullToRefreshTable reach the delegate's pullDownStarted and pullUpStarted, and that scroll-to works for a row in range but fails past the last one. For the picker, picking should deliver an image to the delegate and cancelling should call imagePickerControllerDidCancel. The test harness's process reset should probably also clear kits::ShareKit state.